A client that runs several extended transfers at once from one origin cannot do so today: the server keeps one transfer per origin, so an offer for a second file takes the first one's place. The server should keep several files per origin side by side, up to a per-origin limit, without one file's replace or restart state touching another's.

The receiver is gaining several rows per origin. PlainReceiver::Settings gets a transfers-per-origin limit, and ExtendedDisk's begin and adopt hooks now take the whole TransferRow instead of an origin string. This node still assumes one row per origin. restart() builds the PlainReceiver settings without a per-origin limit, so I set it explicitly to PlainReceiver::kDefaultTransfersPerOrigin. The other engine reads the limit from its config, but this node has no such setting. restartDisturbed() calls begin(row.origin), which must become begin(row) to match the new hook. My own begin and adopt overrides need the same signature change, and I still need to check them.

The sharper issue is in open(). The replace_ flag is looked up by row.origin alone. With two files from one origin, one file's "replace" decision would be cleared or set by the other. I key it by origin plus file so each row has its own flag. A test should cover several things. Two concurrent offers from one origin for different files should both open. Each file should be replaced independently. A disturbed row should restart only its own file.